The Manual menu item always opens the online help page in the browser, even when a copy of the manual sits right next to the program. Offline users get nothing, and everyone else sees the hosted page instead of the manual that ships with their build. The item should open the local manual when it is present beside the executable, and fall back to the online page only when it is missing.

At present, the kItemManual case in Act hands kManualAddress straight to ShellExecuteA, so it never looks on disk. The manual is distributed beside the program, so the natural source is the executable's folder. I'll build the path the way the rest of the code probably does, with AppendPath into a kPathSize buffer starting from GetExeFolder, and check it with GetFileAttributesA. The local path wins only when the attributes are valid and the entry is not a directory, so a folder that happens to carry the manual's name doesn't count. If AppendPath fails, for example because the path would overflow, or the file is absent, the online address is still used.

I'll put this in a small helper so Act stays one call per case, and add a file-name constant beside the address with a comment on the fallback. ShellExecuteA with "open" works for both a local .html file and a URL. A test should check three cases: the file present opens the local path, the file missing opens the web address, and a directory with that name also falls back to the web address.